Today, a formatted output unit with the ASCII-text option (a listing, the console, the status and result files the manager program reads) rewrites only bytes above 127, as "<XX>". Control bytes and DEL taken from inputs still pass through unchanged, so they can break or overwrite lines. The "<XX>" form is also wider than the byte it replaces, which shifts fixed-width fields. That misaligns table columns in listings and breaks the fixed line forms the manager parses. Every non-printable byte except the tab should be shown in ASCII, and fixed-width fields and manager files should keep their widths.

Right now the option on a unit is a single bool, ascii_text. When it is set, put_text runs the whole outgoing text through rt::ascii_text, which turns every byte above 127 into "<", two upper-case hex digits and ">". It leaves bytes 0 to 127 alone. That leaves two gaps. First, a carriage return, an escape or any other control byte from a value, identifier or file name still reaches the listing or a manager file raw, and it can split or overwrite a line. Second, the expansion happens after formatting, on whole lines. An Aw field therefore grows by three characters for each such byte, so the columns after it move. A manager file read by fixed line forms gets lines that no longer match.

A single bool cannot express this, and neither can a post-pass on finished lines. I'll replace the bool with an enum AsciiText holding Off, Visible and StandIn, and store it in OpenOptions and in Unit. I'll do the rewriting in the formatter, where it is known whether a text is written at its own length or fills a fixed field. A helper append_text(out, text, form, field) takes that flag. Under StandIn, or for any field, each non-printable byte becomes "?". Under Visible, a text at its own length keeps the "<XX>" form, so a user can still find the byte. The non-printable set is: below 32 except tab, plus 127 and up. Tab, blank and 33 to 126 stay as they are. The Off path and texts with no such byte should append unchanged, so data, key and plot files are unaffected. The rewriting must not touch the program's own quoted edit-list texts or the numbers, only the data texts. rt::ascii_text and the post-pass in put_text go away, and show_ascii_text sets Visible.

Callers need updates. The listing openers (the condition log, COMMAND_LINE) pass Visible. open_output in the manager-facing program takes an AsciiText instead of a bool. Its manager files should probably get StandIn, and each call site needs a look to choose the right form. Every formatter path that writes a character item (A, Aw, list-directed) must route through append_text with the correct field flag. Anything else still calling rt::ascii_text needs checking.

For the test, I'll write every byte value 0 to 255 under all three forms. Each line will hold an A item, an A4 and an A2 with quoted '|' texts from the program between them, an I4, plus a list-directed line with a number and a text. I'll check the exact file contents. That pins the raw bytes (tab and 32 to 126), "<XX>" only for Visible at own length, "?" in fixed fields and everywhere under StandIn, and unchanged quotes and numbers.